Several readers of order codes each read a part's wizard rows from the open catalogue again and again, for example the wizard's engine, the read-back, the tool's part listing and the catalogue check. Instead, what is derived from the catalogue should be built once per open catalogue and shared. This saves repeated queries and keeps every reader consistent.

The catalogue is opened read-only. It already keeps a cache of query results (m_results, counted by m_cachedRows), but only as raw Recordsets. The new typed part model lives in the wizard layer, above the catalogue, so the catalogue cannot name it without depending on that layer. I want a place tied to the catalogue's lifetime where such a layer can keep one object of its own type. A template accessor keyed by std::type_index, storing std::shared_ptr<void>, does that without the catalogue knowing the type. The shared_ptr keeps the right deleter even though the slot is type-erased. I also avoid a global cache keyed by catalogue pointer, which could outlive a closed catalogue.

The object is made on first use, so T must be default-constructible. The caller, probably a per-part map of models, fills it lazily. Nothing is ever invalidated, because the catalogue does not change while open. Tests should pin down that the same instance comes back for the same T, that distinct types get distinct objects, and that a fresh catalogue starts empty.